A fast mesh that is first drawn in a context without buffer-object support never uses buffer objects again, even after it moves to a context that supports them. It should keep checking, so that it draws from buffers wherever the current context allows.

Right now TGLFastMesh latches buffersRefused_ the first time DrawBuffers finds that UseBufferObjects() is false. After that, every later call returns false at once and never checks again. The only code that clears the flag is ReleaseBuffers, so a mesh first met by a weak context stays on the slow path in any context after it. DrawBuffers already handles context change: a name that glIsBuffer rejects is taken to belong to a context that has gone, and the buffers are regenerated and marked stale. The latch cuts against that design. Clearing the flag at more points would be fragile, so I am dropping the field and asking UseBufferObjects() each time no buffers exist. That query is probably cheap, and it only runs while buffers_[0] is zero.

The member and its comment go from the class, and the reset goes from ReleaseBuffers. Any other reference to buffersRefused_ elsewhere still needs a look. A test should draw in a context without support and expect DrawBuffers to return false. It should then draw in a supporting context and expect buffers to be generated and uploaded.